In the density-map view tests, each test that needs a histogram map repeats the same block of setup. It builds a grid over a box from the origin, sets the cell counts, wraps the grid and the point cloud in a mapping config, runs the histogram mapping on a panel and selects the resulting top-level map. That boilerplate hides what each test actually varies, which is the points, the box and the counts. It also makes every new view test longer to write. The setup should be stated once and shared, and the tests should keep their behaviour exactly.

Today two tests set up their histogram map by hand: HistogramViewsStandAtTheCellCentres and AnIsoSurfaceIsTheMeshMarchingCubesBuildsOnTheMap. Each creates a Grid<float> and gives it a BoundingBox from {0,0,0} to an upper corner, with setSize on a count vector. The grid and a single shape pointer go into a VDXDensityMappingConfig, the config goes to runHistogramDensityMapping on a VDXDensityMappingWidget, and afterwards the test checks that exactly one map exists and selects topLevelItem(0). Only the point set, the upper corner (5,6,7 versus 12,10,8) and the counts (5,6,7 versus 6,5,4) differ. Everything else is identical.

I'll move this into a helper in the anonymous namespace next to densityViewAnswer. It takes the panel by reference, the vertices, the upper corner and the counts. The lower corner stays fixed at the origin because both tests use it, and the helper's name and comment can say that. I keep the panel outside the helper and pass it in. The alternative is for the helper to build and return a panel, but the widget is constructed with a nullptr parent and the tests then use it in place with the prompter, so returning it by value is probably not workable for a QWidget. Passing a reference avoids that question.

The helper includes the ASSERT_EQ on maps().size() before touching topLevelItem(0), so it never indexes an empty tree. One gotcha is that gtest's ASSERT_* returns from the enclosing function. Inside a void helper, a failure returns from the helper only, not from the test. That is why the helper's return type has to stay void, and why the callers keep their own ASSERT_EQ on maps().size() after the call. A failed assertion in the helper still marks the test failed, and the caller's own check stops the test before it goes on to push dialogs onto an empty panel. The selection happens in the helper, so the callers drop their setSelected line.

The points must outlive the mapping, because the config holds a raw pointer to them. Taking them by non-const reference matches setShapes({&points}) and keeps the caller's storage as the source.

No production code changes here; this is test-only cleanup. Along the same lines, another render test is moving its black-canvas setup into a shared support helper, which is the same kind of tidying. The existing assertions stay as they are: cell-centre positions, the isosurface mesh and the range label. Those tests passing unchanged is the check that the refactor kept behaviour.